Enemy spawn points and the boss's walk, aim and shot flight compute angles with the standard library's trig calls directly. Every gameplay trig call should go through the project's one shared routine instead, so spawn and movement results agree with the rest of the game.

Today SpawnEnemies picks an offset from g.ramenoX, forces it to at least 100, and flips its sign on a coin toss from g.Rnd(). It then places the candidate at g.My_x + ramenoX·sin(uholX) and g.My_y + ramenoX·cos(uholX) using std::sin and std::cos. That point goes straight into MaskAt, and a kCyan result cancels the spawn. So even a tiny difference in the trig result can move the point across a wall edge and change whether an enemy appears. The boss code has the same pattern: Walk and FlyShot use std::sin/std::cos, and Aim uses std::atan.

I plan to route all of these calls through the Sin, Cos and Atan in runtime/trig.h rather than wrap std:: calls in each file. One shared header keeps every caller on the same definition. I still need to check that trig.h takes the same angle units these callers already pass, radians if it mirrors std. I will also search for any other direct std:: trig use in gameplay code.

A test should fix the Rnd sequence and My_x/My_y and check the spawn coordinates and the on_wall decision, including a negated ramenoX. A second test should check a boss step against the shared routine's values.